When a byte fails to go out, the tool prints only "ERROR! Only N of 1 bytes written successfully. Aborting..." and gives no reason. The driver's status and libftdi's own explanation are dropped, so a user cannot tell an unplugged cable from a permissions problem or a driver fault. A short write should also report the status code, its name as FTDI documents it, and libftdi's message when there is one. The console line itself stays as it is. Separately, the fix offered for an open failure can point to an installed udev rule that is not actually on the machine. It should only name a rule that exists.

Today `usb_link_send_byte` writes one byte and adds `written` to the running total. If `written` falls short, it prints the "Only %u of 1 bytes" line and returns false. The `status` the driver returned is never printed on that path. Only the other branch, a full write with a bad status, prints "Code %u". On the libftdi side, the write wrapper maps a short write to the I/O error status but records nothing in `last_error`, so even `last_words` would have nothing to say. A failed write therefore reaches the user with the least information of any failure in the tool. I am leaving the console line unchanged, because people and scripts may match on it. The missing detail goes on the diagnostics stream as one extra line.

The open path already builds the "libftdi says" ending inline in `explain_open_failure`. I am lifting it into a small `library_words` helper so the write failure can reuse it. The helper returns an empty string when the driver has no `last_words` function or when it returns nothing. The open path then appends that text, or falls back to the advice's causes, which keeps its output the same. The new `explain_write_failure` prints the device index, the numeric code, a readable name from `platform::status_words`, and the library's words.

`status_words` indexes a table of the vendor's codes in the order of FTDI's D2XX guide. Anything past the table is either the tool's own no-driver-library code or "unknown code". That bound matters, because a stray value from a driver must not read past the array. In the libftdi write wrapper I am also storing `error_string` into `last_error` whenever the count comes up short, and guarding against a null pointer there. For the vendor driver, `last_words` is probably absent, so that line simply ends after the status name.

Next, the udev advice. `this_udev_rule` turned `/proc/self/exe` straight into a rule path under the prefix's `lib/udev/rules.d`, without checking that the file is there. A binary copied into some `bin/` directory by hand would then be told its rule sits in a place that does not hold it. I am splitting the platform call into `tool_path` and giving `udev_rule_for` a predicate that checks the path. If the rule is not present, the advice falls back to the source tree's `udev/60-brevinmarquest.rules`. Passing the check in as a function pointer, rather than opening files inside `udev_rule_for`, keeps the function pure enough to test. `rule_readable` is the real predicate, and Windows returns an empty path, which already lands on the source-tree case.

Along the way I am moving the console calls to session-level `say(s, …)` and `explain(s, …)` rather than naming `s.output` and `s.diagnostics` at each site. The stop report in `usb_link_close` and the no-driver branch follow suit. I still need to check that those helpers write to the same streams the old calls did. The hand-entry loop's switch from `is_command` to `token_is` also needs a look to confirm the "Q" match behaves as before.

Tests should cover several cases. A fake driver that writes zero bytes with the I/O error status, and whose `last_words` returns a known string, should leave the unchanged console line plus a diagnostics line carrying the code, "I/O error" and that string in quotes. With `last_words` null, the line should end at the status name. `status_words` should be checked at the table's last index, one past it, and the no-driver code. `udev_rule_for` should be run with predicates answering true and false for a `/usr/bin` path and an unread prefix. Finally, the open-failure output should be pinned so it stays unchanged.